Across the configurator's tests, the check that a message box appeared is written out as three separate comparisons on its text, title and flags. Shared constants are also redefined in several test files. This should be one shared check, so the tests read shorter and stay consistent when the box format changes.

In the StandardError test, each case runs Guarded with its handler. It then compares the last box's Text with c.Shown, its Title with "ZELO-EIB-ASCII Configurator", and its Flags with 16, one after another. The same three-line pattern repeats in the range-entry, list-file and import tests. Those files also each declare their own Lines alias and SetupLine0. I want a single assertion helper, taking the box, the expected text, the title and the flags, that lives in the shared test support alongside the fake window. Every site then calls it in one line. I prefer this over a custom matcher or an equality operator on the box struct because each field still reports its own mismatch.

This file only needs the loop body to change. ASSERT_FALSE on an empty Boxes stays in front, so back() is never called on an empty vector. The count check after the loop stays as it is. Nothing in behaviour changes, so the existing cases are the test: they should still pass, and a wrong title or flag should still fail on that field.